A line in the fuzz target's registration check in LLVMFuzzerTestOneInput runs well past the line width the rest of the project keeps. I want it wrapped to fit, like the long lines elsewhere, without any change to what the fuzzer checks or how it reports a failure.

In LLVMFuzzerTestOneInput, the result of table.RegisterUser is checked by one Require call. It accepts 0 or OnlineInfoTable::kNoSlot and otherwise fails with the message "registration answered a code it has no reason for". The condition and the message share one overlong line. It is purely a layout problem. The fix is to move the message string to a continuation line aligned under the opening parenthesis, the usual wrapped-argument style. I considered pulling the condition into a named bool first, the way neighbouring cleanups pull long expressions into locals. But the call is simple enough that wrapping is clearer and keeps the diff to the check itself.

The condition, the message text and the following branch on kNoSlot, which looks the address up with FindByIP, all stay as they are. Nothing else in this file needs to change, and no new test is called for. The fuzzer should build and behave the same, rejecting any other return code as before.